Today the supervisor of an isolated check kills the child once the whole check runs longer than the time limit. A check that makes many driver calls, or that waits on purpose between them, is reported as hung even though every call answered. The wanted behaviour is that the limit applies to one driver call, with a generous allowance while the child is still starting under slow emulation. A check that stopped at a call which hung earlier should not be blamed for how its process ends afterwards. Failure text should say which step the child was in.

Right now `runIsolatedCase` polls the child and kills it once `elapsed()` reaches `supervision.timeLimitSeconds`. That clock starts when the process starts, so the limit covers the process start, every driver call, the check's own planned waits, and the module unload. A long but healthy check gets reported as `CaseEnd::hung`. The meaning I want for the limit is the time one driver call may take. The beacon already carries `hostProgress`, and that counter moves when the host thread begins a call or beats while it waits.

So I track progress instead of total time. I keep `beaconSeen`, `lastProgress` and `progressAt`, and whenever the beacon is valid and its counter changed, or the beacon is seen for the first time, I record the current time. Stillness is measured from that moment. Once `readCaseResult(received)` first succeeds, stillness is measured from the moment the result arrived (`resultAt`). At that point the only thing left is process exit, and that exit must also finish within the limit. Before any beacon appears no driver call can have happened yet, and starting a process under emulation is slow. Until then the threshold is `std::max(limit, startAllowanceSeconds)`, with the allowance at 60 s. Using the max keeps a caller-given limit longer than 60 s from being cut short.

The second piece is barred calls. The parent now passes `supervision.barred` through `caseArguments`, so a child does not repeat a call that hung in an earlier check. `CaseResult` gains a `barred` field. When the child stopped at such a call, the driver may be in any state. A hang or bad exit after the result then says nothing about this check, so in both the hung-after-result branch and the abnormal-exit branch I only add a fault when `result->barred == telDriverCall::none`. In those paths I also replace the hand-built "detail; more" concatenation with `withFault`. Faults are now a list with a left-out count and they cross the channel, so building the string by hand would lose that structure.

The child also now sends stage lines. `readCaseStage` returns the last stage it sent. A small `stageText` helper turns that into " during <stage>", or into nothing when the child sent no stage. I append it to the plain hang message and to the crash or no-result message. I do not append it where a result exists, because then the check ran to its end and the stage no longer locates the fault.

Small fixes: an interrupted case sets `report.notRun = true` so the summary does not count it as run, and the progress callback gets the same `now` I computed rather than a fresh `elapsed()` call. `<algorithm>` is needed for `std::max`.

Tests should pin down these cases:
- A child whose beacon keeps advancing is not killed, even when it runs far longer than the limit.
- A child whose beacon stalls is killed after the limit.
- A child with no beacon gets the start allowance.
- A child that sent its result but does not exit is killed after the limit, measured from the result.
- A barred result with a nonzero exit code keeps its outcome.
- Stage text appears in hang and crash messages.

The channel round-trip of `barred` and the stage lines is covered in the report tests already. The supervision timing probably needs a fake child, or a look at how the existing isolation tests drive `plat::ChildProcess`.